User text files such as the park-airport list or the registration list are mishandled. A file saved with old Mac CR-only line ends reads as one long line. A file saved by a Windows editor in 8-bit text has its lines mangled when the program writes them back. Lines should end at CR, LF or CRLF, and the user's own lines should come back byte for byte.

Today readLines calls std::getline and drops one trailing CR. A file with CR-only line ends therefore becomes a single line, and any stray CR inside a line stays in it. writeLines passes each line that is not clean text through kvo::cleanText, which rewrites non-UTF-8 bytes. The park-airport list is now read as Windows-1252 when a line is not valid UTF-8, so its lines will not be UTF-8 either. When that list is rewritten, a line the user wrote in an 8-bit character set gets replaced characters.

I'll make readLines read the whole stream and split it with the shared splitLines. That keeps one rule for line ends across the project instead of patching the getline loop. For writing, I'll add a writeLinesAsRead beside writeLines. Both sit on one helper with a clean flag, so the atomic write stays shared. Changing writeLines itself would be wrong, because other callers still need their quoted text cleaned.

Edge cases: CRLF must not leave an empty line behind. An empty file gives no lines. Text after the last line end still counts as a line. The caller of writeMyParkAirports probably needs a look to make sure it uses the new writer. Tests should pin down mixed CR, LF and CRLF input, and a huge unterminated last line that is quoted cut short.